The customer item source, like several other view files, does not match the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit while others break in an inconsistent style. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, readable diffs.

In customer_item.cpp, the include of controllers/theme_provider.h sits above the constants headers, so the include block is not sorted. In applyTheme, the WindowText palette line is longer than the other lines in the file, and probably longer than the column limit. The chip lambda's setStyleSheet call hangs the QStringLiteral on the opening parenthesis and spreads the .arg arguments across several lines. Other views show the same drift. MessageTile, FormField, EmployeeItem, ChatView and ProfileForm wrap their long stylesheet calls, and ChatView puts the && operator at the start of a line instead of the end. So the fix is to apply the project's formatter configuration evenly, not to touch this file by hand.

I will move the theme_provider include into sorted position after the constants headers. I will wrap the palette call, and break setStyleSheet so that the QStringLiteral sits on its own indented line with .arg below it. Nothing semantic may move: the same colours, the same stylesheet text and the same argument order. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves the file unchanged.